Picture files saved with a ".tiff" extension are not picked up when a folder's pictures are collected. Only ".tif" counts today. Files named "*.tiff" should be collected as TIFF pictures, the same as "*.tif", so that users who save TIFFs that way do not silently lose them from the list.

CollectFolderFiles walks a fixed list of extensions, "bmp" through "png". For each one it asks QDir::entryList for "*.ext" and keeps the names that do not start with a dot and end with ".ext", ignoring case. The "tif" pass therefore never sees "photo.tiff", because neither the glob nor the suffix check matches it. The folder listing in TPicFileList::ReadFolder has the same suffix test, so both places need the fix, and one rule belongs in a single place. I am putting a PictureNameMatches(Name, Ext) helper next to the picture helpers. It accepts ".ext" and also ".tiff" when the extension is "tif".

Adding "tiff" as a separate entry in patterns would not work well. That table probably mirrors other per-type tables, so I leave it alone. I also stop globbing per extension: I read the directory once, outside the loop, and filter every name through the helper. That also saves one directory read per extension. The dot-file skip, the order by pattern and the JoinPath output stay the same. A test should check that "a.TIFF" is collected on the tif pass, exactly once, and that a name like "a.tiffx" is not.